On first start, the preset library is generated into the Effects folder. When that fails, the program always calls the folder read-only, even when the real cause is a full disk. That misleads users. The message should name the folder that could not be written and say when the disk is full. After space is freed, the next start should complete the library.

Today the library keeps m_failure, a string described as what stopped the last generation. The organizer window shows it under FX_STR_FOLDER_READONLY whenever Generate fails and the string is not empty. WritePresetFile drops the error code from ReplaceFileAtomically, so nothing downstream can tell a read-only folder from one on a full disk. I plan to have WritePresetFile pass the code on through SetLastError. WriteList will return 0 when a preset fails and call a private NoteFailure(folder). That records the folder and, from the last error, whether the disk was full, into a new m_failure_disk_full flag read through FailedForDiskFull(). RunModal then picks FX_STR_DISK_FULL or the read-only text.

NoteFailure keeps only the first failure, so later write failures cannot overwrite the folder that first stopped generation. Generation is stopped partway, so MakeFactoryFolder should probably build a category under a hidden name and rename it into place, and a later start can reuse it. A test mounts a small tmpfs over Effects. It expects fewer presets, InitPresets still "1", one message with the full-disk text and the folder path, and then, once the disk grows, a silent start that produces the complete list.